The zlib reference inflater that the MSZIP damage test compares against lives privately inside that one test file. The compressor tests now being written need the same judgement of a block: did it complete, run out of input, and what output came out. Without a shared helper each test file would keep its own copy.

Today the damage test file defines a ZlibVerdict struct and an inflateWithZlib function in its anonymous namespace. The function starts raw inflate with window bits -15. It sets the previous block as the dictionary when there is one and skips the two "CK" bytes. It inflates with Z_SYNC_FLUSH into a buffer of kCabBlockMax + 300 bytes. It reports complete on Z_STREAM_END. It reports needsInput when the result is Z_OK or Z_BUF_ERROR and avail_in has reached 0. Finally it trims the output to total_out. Because this lives in an anonymous namespace, no other test can use it.

I am moving the declaration into the shared test helper header, next to compressFolder, with the same fields and the same field comments. The body should probably go into the helper's source file unchanged, so the damage test keeps exactly the same meaning. I am not making a second copy, because the two copies could drift apart and then disagree about what counts as a complete block. The damage test needs no edits beyond dropping its local copy, since it already uses mszip_test and the names stay the same. I also need to check that the helpers' source includes zlib and is linked into both test binaries.